When a host sends a note event with a garbage negative sample offset, the amplitude envelope's delays misbehave. A release delay near INT_MIN wraps to a huge positive count, so the note holds for hours instead of fading. A small negative release delay keeps counting down towards the same overflow. Any negative attack or release delay should act like no delay at all: the envelope starts moving on the next step, and a release always runs through to idle.

In stepRelease, remaining is releaseDelay - 1, and releaseDelay becomes remaining whenever remaining is not above zero, so it never stops counting. A negative delay therefore never stops: -1 goes to -2, then -3, and so on down towards INT_MIN. At INT_MIN, subtracting one overflows and wraps to a huge positive hold. stepAttack already stops at zero because it only decrements when attackDelay > 0, so a negative attack delay holds nothing today. But that relies on an explicit branch, not on saturation. I'll write both with std::max against 1 before subtracting, so every count saturates at 0 and no subtraction can go below INT_MIN. For release, the second decrement also has to floor at 0. The level has to drop on the very first step for any non-positive value, while a positive d still holds d / 2 steps.

The tests should pin that down across 0, 1, 5, 100 and also -1 and INT_MIN, for both delays. For attack, the existing "one step less than its value" check should hold with negatives treated as zero. For release, the first drop below 0.7 comes at step d / 2 + 1 for positive d and at step 1 otherwise. The release must then reach idle within a bounded number of steps; 20000 is plenty for a 0.01 release. That cap means the stepsUntil helper has to take a step limit and report a miss in a way the test can catch. I need to check whether it already does that. The test file also needs <limits>.